The test that checks a stuck scope thread is reported as "ScopeThread timeout!" holds the chart lock and then just sleeps 300 ms, hoping a sample is blocked in its hand-off by then. On a slow machine that guess fails and the test flakes. It should wait until the thread is truly stuck.

Right now the test takes the lock from ChartLock() and sleeps a fixed 300ms, assuming six sample marks have passed and one pass is stuck in sink_. Nothing checks that. In CScopeThread::Loop the increment of SamplesTaken follows the sink_ call that takes the sample. So even that counter can't tell a sample that is waiting on the lock apart from one that has already gone through. I'll split the work: take the sample, bump SamplesTaken, call sink_, then bump a new SamplesDelivered. When taken is ahead of delivered, a hand-off is in progress. While the test holds the lock, that means the thread is blocked on it.

The test then polls until taken exceeds delivered, with a 5 s cap and a 2 ms sleep. It asserts that condition before calling StopScopeThread, so a missed state fails clearly instead of producing a confusing timeout result. It must not pump events while waiting, because a paint would also want the chart lock and would deadlock the test. The rest stays as it is: StopScopeThread returns 1 and exactly one "ScopeThread timeout!" message.